When a run's input file is written, values stored in the database are passed to the model without checking them against the ranges the editing windows enforce. A value put there by SQL or an older program can therefore reach the model. Such runs should be refused, each offending value reported with its table.

Today LoadRunInput gathers the run's records into a txw::RunInput and hands them on unchecked. The windows enforce each column's own range, plus whatever range the parameter file sets on the module through TdmKeldar::setRange. setRange only pushes a range onto data sets that already exist, so a table opened later for checking would never see it. I'll have the module remember those ranges and add an applyRanges it can call on a fresh data set. Then for each table the input file is written from, keyed by RunID, LocationCode and so on, I open a filtered DataSet, apply the ranges, and test every Integer or Double column that has a range.

Nulls are skipped. A value that isn't a number gets its own message. The comparison is written as not (v >= min) rather than v < min so that NaN also counts as out of range. Each line reuses db::rangeMessage with the table appended, so it reads like the windows' message. ValuesOutOfRange is exposed in the header so the result can go into a new RunInput::outOfRange list, which the export checks use to refuse the run. The command line also has to load the parameter file onto the module the way the windows do; otherwise it would only check the columns' own ranges. Tests should cover a value just past a bound, a value exactly on a bound (accepted), NaN, a null, and a parameter-file range that is narrower than the column's own range.